Listing text pasted with markup goes onto the flyer page with the same cleaning whatever the field. A caption, address or agent line can therefore keep lists, paragraphs and divisions, and a feature can keep line breaks. On the themes these fields get one or two lines, so such markup pushes the text out of its box. Those tags should be left out where they don't fit, keeping their text, and the fuzzer should check this.

Right now CleanListingHtml takes only the text, so every field keeps the same tags. The description needs p, div, ul, ol and li. A caption, MLS number, price, address or agent line has no room for them. A feature shares its line with the other three features, so even a br breaks the layout. I'll give the cleaner a field kind with three values: paragraphs, lines and one line. The default is paragraphs, so existing callers and the existing tests keep their behaviour. When a kept tag is a block and the kind isn't paragraphs, or it's a void tag and the kind is one line, I skip the tag but still write its text. I'm doing this inside the cleaner rather than stripping tags afterwards in ListingFieldHtml, because the cleaner already knows each tag's rule and keeps the open/close nesting consistent. ListingFieldHtml then takes the kind, FormatFeatures passes one line, and contact info, caption and address pass lines.

The fuzzer currently feeds the whole input as text. I'll have it use the first byte to choose the kind (modulo 3) and clean the remaining bytes. Empty input falls back to paragraphs. The fuzzer should keep checking idempotence and that a text with no '<' comes back unchanged. It should also check that no block tag survives unless the kind is paragraphs, and that no br survives in one-line mode.